The exchange-sort test still calls the sort function by its old capitalised name. The project is moving its functions to a lowerCamelCase naming convention, and the header now declares `exchangeSortOrder`. The test should follow the new name so it builds and keeps checking the same orders.

The test calls `ExchangeSortOrder` in two places. One is `MatchesPlainSort`, which compares the result with `PlainExchangeSort` and builds a message naming the keys and both orders when they differ. The other is the data-driven slot, which fetches keys, the ascending flag and the expected order. The header now declares `exchangeSortOrder(std::span<const double>, bool)` as part of a wider rename to lowerCamelCase, so the old calls will no longer resolve. I could keep a forwarding alias under the old name, but that would defeat the rename.

The fix is only the call name at both sites. Arguments, comparisons and expected data stay as they are. The `QList<double>` and `std::vector<double>` arguments still need to convert to the span parameter, as they must already. Test helpers such as `PlainExchangeSort` and `Joined` keep their names here. The tests should pin down exactly what they did before: identical orders for both directions, so a clean build and pass is the check.